The sensors test that has a display switch a relay does not exercise what it claims to. The display's command frame carries the wrong PGN, so the relay never sees a switch-bank command. The SLOTS check also assumes one key order. Separately, a switch bank's first status report can be lost at startup. The test should show the command switching the relay and the first report reaching the bus.

Deck_Light_On is a candump-style frame, and its identifier 0DF10E19 decodes to PGN 0x1F10E. Switch Bank Control, PGN 127502, is 0x1F20E, so the identifier has to be 0DF20E19. The source byte 0x19 and the payload, bank 0 with switch 2 on and the others unchanged, stay the same. The SLOTS assertion searches for a literal JSON fragment of slot "5" with keys in the order reading, value, status. The reply's keys probably come out sorted, so I expect reading, status, value. Matching exact text stays brittle, but it is simple and consistent with the rest of the test.

On the device side, CheckDevices calls DeviceManager.CheckAll unconditionally. A switch bank sends its first report once and then only on change. If that happens while the primary node is still claiming its address, nothing goes out and the report is lost. Resending it periodically would change how the bank behaves on the bus. Instead I make CheckDevices return early while NMEA2000_CAN->IsAddressClaimInProgress(0) is true, which defers every device check until the claim completes. The test should then see the bank's report from the expected source, and see the relay react to the corrected command.